Two hot paths on the game server waste work. Reading the properties and tree of one object calls the object store lookup again for every single read, even though a look typically reads dozens of properties of the same object in a row. Messages arriving from the world for a player are also copied again before each handler sees them, though nothing else can reach that list. Both paths should do less work, and behaviour must stay the same.

At present every reader, including GetObjectType, Exists, GetParent, GetNextChild, FindProperty and ListNames, calls objects_.Find itself, so a burst of reads on one object repeats the same lookup. I will remember the last object found, as an id and a pointer held in mutable members so that const readers can fill them. The risk is a pointer left dangling after removal, so each place that destroys an object must forget the remembered one first. That covers DestroyObject, CreatePlayer when registration fails, AdmitPlayer on throw, and DismissPlayer. I will only remember hits and never misses, because caching "not found" would go stale as soon as an object is created. Children added or removed in place are probably fine, because the cached object is the same one in the store. I still need to check whether ObjectStore can move objects on insertion. If it can, creation must forget the cache as well.

For arrived messages, PlayerRoutes currently goes through RaiseClassEvent, which copies the arguments. I will add a separate entry point, RaiseArrivedMessage, that passes the list as private and is only for lists nothing else holds. Tests should cover reading after destroy-and-recreate, a handler that destroys its target in the middle of a raise, and that handlers receive the same message contents as before.